When an owner uses two computers, one can rotate a section's data key while the other still holds the old key and keeps uploading under it. The server accepts those uploads, so new versions end up sealed under a retired key. Such a stale upload should be refused. Owners also need a way to learn which key is current.

Today an upload without `new_key` just bumps the version. The only guard is `key_retired = 0`. Once a rotation has cleared that flag, a second computer still holding the previous key passes the guard and seals the next version under the old key. Shares were rewrapped for the new key, so recipients can no longer read it. The `section_id` check has the same shape: the client states what it believes, and the server refuses on mismatch. I'll follow that pattern with an optional `key_version` on `SectionUpload`. It means the first version sealed under the key the client holds. The UPDATE's WHERE fails unless `new_key` is set, the field is absent, or `key_version` matches. A failed UPDATE already returns conflict.

Clients need the value, so `SectionMeta` gains `key_version`. It defaults to 1 and is read in `latest_sections`. The owner's listing returns it, and the handler checks that it is an integer of at least 1. Leaving it optional keeps older clients working. The test should show a rotation moving the key version to 2, an upload claiming 1 getting 409, and one claiming 2 succeeding.